Three parameterized tests check that two slow clicks on each click counter of a window count as two single clicks. Each test repeats the same null check, report check and printout. The check should live in one shared place so the tests cannot drift apart.

The messenger test opens the window, asserts it is non-null, minimizes it and brings it to front. It then builds a ClickDriver and calls expectSlowPairsAreTwoSingles. It expects report.reached to be above zero and printf's the counters, reached and unreached owners under the row name. The general click-owner test and the mahjong piece test do nearly the same thing. The mahjong test never calls bringToFront, and its failure message says "piece" rather than "window". I'll move this into a helper in gump_test, expectWindowCountsSlowClicksAsSingles(name, window, driver), next to expectSlowPairsAreTwoSingles. It will do the ASSERT_NE, bringToFront(false), the EXPECT_GT and the printf.

ASSERT_NE inside a void helper only returns from the helper, which is fine here because nothing in the test follows the call. The messenger test still needs to minimize first, so it keeps its own null check before calling minimize(). The other two tests pass open() straight into the helper. Mahjong pieces will now be brought to front, which probably changes nothing, but it should be checked. The cstdio include moves from the test files to the shared header.